The program editor tests include a catch-all case that mixes two unrelated checks: CONST paste validation and the refusal to write back (for saving, printing or leaving the model box) when the model is unregistered or its areas go past item 63. Each of these duplicates or sits beside a test already named for that behaviour, so a failure points to the wrong place and coverage is split. The wanted outcome is the same assertions, each in the test that names its behaviour, with no loss of coverage of the refusal messages and titles.

Right now `OutputAndPasteRefusals` does two jobs. It pastes into the CONST grid to check that `99999` and `1.123456` are rejected while `-12.5` followed by blank lines is accepted. Then it clears the message boxes and walks through the output refusals: `WriteBackForOutput("Save to File")` on an unregistered model, `WriteBackForOutput("Print")` on `BIG2`, checks of the two boxes' text and the first box's title, and a check that `LeaveModelBox` refuses and restores `RQK2`. Separately, `WriteBackRefusesUnregisteredModelsAndAreasPastItem63` covers the same two refusal reasons through plain `WriteBack()`, using `ZZ9` and a `BIG1` category. `PasteAndDropRefuseIllegalCharacters` already exists for paste rules. The catch-all test is the only thing that doesn't fit.

I'll put the output and model-box assertions into the write-back refusal test and rename it to describe the outcome, that such models are not written back, rather than which entry point refuses. That test already switches to `zz9` and checks `CommandCheckEnabled()`, so I can reuse that model for the "Model not registered." case instead of a separate `NOPE`. I'll use the `BIG2` category for the area case, and assert `state.records` unchanged once after both attempts. Going through `WriteBackForOutput` instead of `WriteBack()` keeps the status checks and adds the message text and title, which is the more useful pin. One thing is lost: the `BIG1` category with `64`/`P01` goes away. I'm accepting that, because `BIG2` still exercises `kAreaTooLarge` and the "above number 63" message.

Dropping the `boxes.clear()` call is the risky part. The merged test asserts exactly two boxes without clearing first. So `OpenNew()` and `ChangeModel("zz9")` must not raise a box themselves. That is probably true, but I need to check it before relying on `ASSERT_EQ(..., 2u)`. If it fails, a clear right after `OpenNew()` is the fallback. The model-box part then switches to `RQK2`, enters the box, changes to `BIG2`, and expects `LeaveModelBox()` to return false and `ModelText()` to read `RQK2` again. That order stays as it was.

The paste assertions go to the top of `PasteAndDropRefuseIllegalCharacters`, with a clear of the boxes afterwards so the later checks in that test start clean. There is a collision there. The existing test later calls `BeginEdit(GridId::kConst, 1, 1)` and expects cell (1,1) to still read `0.00000`. If the accepted paste of `-12.5` still targeted `{1, 1, 2, 1}`, that later expectation would break. So I'll move the accepted paste to `{3, 1, 4, 1}` and check (3,1) instead. The rejected pastes can stay on (1,1), since they must leave it at `0.00000` anyway, and that is itself asserted.

The edge case worth keeping is the trailing `"\r\n\r\n"`. A two-row selection filled from text ending in blank lines should still succeed and put `-12.5` in the first row. It also must not turn the empty trailing line into a refusal. The move keeps that intact, just two rows lower.

After this, the catch-all test is deleted whole. Nothing outside the test file should need touching, because every call it uses is already used in the test file. What the tests should pin down is this: rejected CONST pastes leave the cell untouched. Unregistered and past-63 models return the matching status and leave `state.records` alone. Each refusal shows its message under the caller's title. And leaving the model box on such a model is refused and restores the previous model.